When SLC simulation fails partway, for example on a failed write or a full disk, the writer leaves a truncated SLC file under its final name. That file looks like a valid output to whatever reads it next. A failed run should leave nothing behind, and the file should appear under its name only once it is fully and successfully written.

SlcWriter opens the target path directly with fopen in "wb" mode. Writes from write_line go straight to that file, and a failed fwrite only sets failed_. close() runs fclose and reports false when anything failed, but the partial file stays at the final path, and the destructor also just closes it. The GeoTIFF writer and the fit restore in run_driver already write to a temporary name and rename it into place, and they and the image XML sidecar are being moved onto a shared PendingOutput. SlcWriter should use the same thing rather than growing its own rename logic.

I hold a unique_ptr<PendingOutput>, so is_open() can keep meaning that the pointer is non-null. A constructor that throws leaves the pointer null. The hand-written destructor and the deleted copy operations go away, because dropping an uncommitted PendingOutput probably removes its temporary; that is worth checking. write_line catches the exception and sets failed_. close() refuses to commit once failed_ is set, and it returns false if commit throws. Tests should pin down two things. After a successful close, the target holds the bytes. After a forced write failure, or after destroying the writer without calling close, no file exists at the target.